A list with only one column, such as a CSV or TSV holding postal codes alone with no separator in the first line, is turned away today with "hat nur eine Spalte", and the user is asked to add a separator. Such a list should simply open like any other text table, with one sheet named after the file. A file that is not text at all should instead get a message saying so: a workbook saved or renamed with a .csv ending, or a picture or document.

Now, when a file with a text-table ending does not open, `whyNotOpened` reads its first line. If that line has no ";", "," or tab, it blames the single column, because GDAL's driver takes no text whose first line has one cell. That message goes away, because the table opener will now fall back on GDAL's CSV line reader for such files when they look like text. It then gives them one sheet named after the file's complete base name, and a request for any other sheet name fails. With the fallback in place, a text file that still fails to open is probably not text. So in this function I check `head` for the ZIP signature "PK\x03\x04" and say it is likely a workbook with the wrong ending. For anything else with a NUL byte in `head` plus a 4096-byte `file.peek`, I say it is neither text nor a readable table. Peeking keeps the read position, in case later code uses the file. The earlier UTF-16 check must stay ahead of the NUL check, since UTF-16 text is full of NUL bytes.

Tests should pin down several things. A zip copied to kunden.csv gets the workbook message. A PNG header named .csv gets the "keine Textdatei" message. "PLZ\n01067\n80331\n" reads as two entries. A .tsv lists its single sheet by file name and rejects "Blatt2" with the existing sheet-list message.